The header for the headless in-game test fixture has grown a music-loading helper that in-game tests don't need. Its opening comment also describes setup details (an empty matrix, a step and a timer sound) that are more specific than wanted. Trim the fixture to what a game in play needs, and make its description short and accurate, so it stays easy to trust and maintain.

Today the fixture's music() helper writes a real Ogg file under MUSIC/ in the temp folder for each given name. It then points cfg_ingamemusic at that folder and calls load_music_list. This is menu and front-end setup, not something a game in play needs, so I want it out of this fixture. The header comment should simply say what the fixture is: a 1024 x 768 screen, 32-pixel tiles, and the sounds it plays.

The risk is the Menus test, which still calls music({"options.ogg", "menu.ogg"}) and expects music_tracks.at(1) to be options.ogg. Before removing the helper here, I need to check that the FrontEnd fixture, or a header it includes, provides an equivalent with the same folder layout and load order. Otherwise that test stops compiling or picks the wrong track. That test is the one to watch: it has to build and keep finding options.ogg at index 1.